The simulated programmer socket always makes perfect contact, so there is no way to see how the programming software behaves with a badly seated chip. Add the ability to simulate bad socket contacts: a data line stuck at 0 or 1, an address line stuck at 0, stuck at 1 or left open, and a chip so loose that no pin touches. Reads, programming and lock-bit setting should all see these faults, on both adapter kinds. The faults belong to the socket, so swapping the chip keeps them, and they must survive saving and reloading the socket.

Today the socket trusts its pins completely. `OnLatchLoad`, `OnStatusRead` and `DrivenAddress` only ask whether `chip_` holds a chip. `DrivenByte` returns `chip_->Read` unchanged. `Address875X` assembles the address from the latches and wraps it. The 874X path latches LatchA plus the high bits of L9 on the rising ALE edge. `ProgramCell` and the lock-bit branch of `Pulse875X` take LatchA as the data. Nothing between the box's latches and the chip can alter a value, so there is simply nowhere for a fault to act.

I want the faults to sit on the pins, not in the chip. Changing the chip's contents or its read logic would be wrong: the header comment says that another chip put in meets the same faults. So the socket gets a `SocketFaults` member, and every value that crosses the socket boundary passes through it. That covers the address on its way in, the data byte on its way in when programming or setting lock bits, and the byte on its way out when the chip drives the bus. For addresses I apply the fault first and call `chip_->Wrap` afterwards. A line stuck high above the chip's size then folds back exactly as a real out-of-range address would.

A loose chip should look like an empty socket. Rather than adding a second condition at each early return, I introduce `Seated()`, meaning a chip is present and `noChip` is not set, and use it wherever `chip_` alone was tested. Because `OnLatchLoad` now returns early for a loose chip, pulses and programming probably never reach the chip either. I still need to confirm that no other entry point goes through `chip_` directly.

The 874X parts multiplex data with the low address on one bus, and the 875X parts do not. A stuck line on a shared pin probably has to show in both roles, so I pass a flag to the fault filter and let `SocketFaults` decide how to combine them. `Multiplexed()` reports whether the seated chip uses the 874X adapter. It is true for the 874X address latch, and false for `Address875X`. Reads and programming pass `Multiplexed()`. The lock-bit data branch sits inside the 875X pulse code, so it passes false. How an open address line resolves is also the filter's job, not the socket's.

Several other pieces have to move with this. The header gains the member, `SetFaults` and `Faults`, and the two private helpers. The socket file format needs a version 3 with `fault` lines after the chip line, including after "chip none". Files of sound sockets must still be written as version 1 or 2, and the maximum file size has to allow for the fault lines. The socket window needs lists for the data and address faults, a "chip loose" checkbox, and a summary label.

Tests should pin down several behaviours:
- A stuck data line forces that bit in every byte the chip drives.
- Programming through a stuck data line stores the forced value in the chip itself.
- A stuck or open address line makes reads and programming land on the other cell, on both the 874X and 875X paths.
- A loose chip drives nothing and ignores latch loads.
- Lock bits requested through a faulty data line come out as the faulty byte asks.
- Faults survive a chip swap and a save/load round trip.
- A socket without faults still writes the older header.